The core game types still carry German names: `Wortschatz` for the vocabulary and `Sprache` for the language, with enum values like `Sprache::Deutsch`. The rest of the code is in English, so these names read inconsistently. Rename them to English names everywhere they are used, including the word-check fuzz target, without changing behaviour.

This fuzz target splits its input into an answer and an old vocabulary text. It normalises the decoded answer and checks it with `checkNewWord` against an empty `Wortschatz{}`. When the word is accepted, it asserts that the word's byte length is between 3 and 10. The header now declares `checkNewWord` as taking a `const Vocabulary&`, and `game/Wortschatz.h` becomes `game/Vocabulary.h`, so this call has to construct an empty `Vocabulary{}` instead or it will not compile. Nothing else in the target needs to change, because the empty vocabulary keeps its role: with no known words, the check never returns AlreadyKnown.

The rename is purely mechanical. I am not keeping the German names as aliases, because a clean switch leaves nothing behind to mix up.

Other places have to follow:
- the dialog code and `vocabularyFileName`
- `VocabularyPreload`
- the bench helpers and the test utilities
- the `Form1Files.h` include, which becomes `GameFiles.h`

The file names "Deutsch.ix" and "English.ix" stay exactly as they are. The existing test for vocabulary file names, now written against `Language::German`, pins that down.